The comments in the test sources are wrapped at about 80 columns, even though the code lines around them already run up to about 120. Short comments end up split over two or three lines for no reason, and they read unlike the code next to them. Rewrap the comment prose in the test files, starting with the restore-copy window tests, to the same width the code uses. The wording must not change, and neither must any test behaviour. The point is consistent, easier-to-read sources.

In this test file, the file header and the comments above `usa`, `nienteCambia_data` and `nonRiuscito_data` all break at roughly 80 columns. Nearby lines such as the `datiCopia` one-liner are clearly longer, so the project already accepts about 120 columns of code, and the narrow comments are leftovers. The other test files have the same problem. Their headers and per-test comments, like those for `soloIlComponenteMostrato_data`, `salvataggio_data` and `infoIni`, are reflowed the same way at the same time, so the whole test tree ends up with one width.

I refill each comment block greedily up to about 120 characters. The words, punctuation and Italian quotations such as "Annulla" and "Ripristina una copia" stay exactly as they are, so the meaning does not move. Some comments now fit on one line, for example the one about menu mnemonics and the one about the five locations. Those become single lines rather than keeping an artificial break. I leave alone the comments that were already on one line, such as the one inside `nienteCambia_data`.

I don't rewrite or shorten any text, because that would mix content edits into a pure formatting change. I also don't touch code lines. Hand-reflowing is the simplest way to do this. Setting up a formatter to rewrap comments could disturb code layout that is deliberately arranged.

Comments don't affect the build, so no behaviour changes and there is nothing new for a test to pin down. The existing suites should just compile and pass unchanged. I still need to check that the longest reflowed line stays at or under the column limit the code uses, so that nothing goes past it.